Five editor element pages (ElementPanel, Lights, Gate, Player, Surfaces) each compute the mouse's level position with their own copy of the same window-to-level arithmetic. The player code keeps a second, untruncated version of that mapping. I want one shared mapping, with whole units for the pages and exact values for aiming, so the copies cannot drift apart.

Right now ElementPanel::mouseInLevel reads the mouse and the window size from services.input and the display, casts them to float, and passes them with the view rect to PanelRules::levelPoint. That function truncates the result to whole units. Lights, Gate and Surfaces repeat the same code. Player's editor page and its in-game aiming instead call PlayerRules::levelPoint, which does the identical mapping without truncation. So there are two copies of one formula, and only the rounding differs. I'll give PanelRules::levelPoint the exact Vec2 form, taking screen point and screen size. Truncation becomes a separate wholePoint step. PlayerRules::levelPoint then goes away, and aiming calls PanelRules::levelPoint.

A small shared helper in elements/MouseInLevel.h takes the input and the view. It truncates by default, and the Player page passes false to keep the exact point. Each page's mouseInLevel becomes a single call to it. I write the call as ::mouseInLevel because the member function has the same name and would otherwise hide the free one. The test needs to fix the exact point, 101.5 and 52.5 for a window twice the view's size. It also needs to show that wholePoint cuts toward zero on a negative view, giving -98 rather than flooring.